Code that holds only a const reference or pointer to the ZQ48 processor cannot read the patch cord list today, because `getCables()` is not callable on a const processor. Reading a copy of the cords changes nothing visible, so it should be allowed from const contexts as well.

`getCables()` takes `cableLock`, a `juce::SpinLock`, through a `ScopedLockType` and returns a copy of `cables`. It does not change anything an observer can see, yet it is declared non-const, so any const access to the processor cannot call it. Taking the lock does not stop it from being const, because JUCE's SpinLock enters and exits through const member functions. I mark `cableLock` mutable and make `getCables()` const in both the header and its definition. That is the usual pattern for a guard that protects logically-const reads. The other option would be a const_cast inside the getter, which is messier.

`setCables()` still takes the same lock, so the locking between the audio and UI sides is unchanged. Callers on non-const objects still compile. A test should call `getCables()` through a const reference after `setCables()` and check that it returns the same cords.